A long-running Brimwell server's resident memory climbs in steps over time and never comes back down. The growth follows bursts of queued output, even when that output has long since been sent. Memory should stay flat over long uptimes, with no measurable throughput cost. An operator who sets MALLOC_ARENA_MAX must still have the final say.

Today main goes straight from the argument handling to blocking the watched signals and creating the eventfd. It never touches the allocator, so glibc's defaults apply. Under those defaults, every thread that allocates under contention can get an arena of its own, up to eight per core. When a burst of queued output is allocated on one thread and freed later, the freed memory stays in that thread's arena instead of going back to the system. Each new burst can land in yet another arena, and that is probably why RSS climbs in steps. Calling malloc_trim now and then would only treat the symptom. Capping the number of arenas fixes the cause. Two arenas should keep the footprint flat without making all threads fight over a single lock.

The cap must be set before any threads exist. So I set it right after the --help and version early return, before blockWatchedSignals and Server::init. I call mallopt(M_ARENA_MAX, 2) only when the MALLOC_ARENA_MAX environment variable is unset, so an operator's explicit setting still wins. This needs malloc.h and cstdlib. A soak test under bursty output should check that RSS levels off, and that setting MALLOC_ARENA_MAX overrides the cap.